Two fuzz targets that read an options byte and then an E1 file each build the E1 record from the remaining bytes with their own copy of the same loop. I want that expansion defined once, so both targets always read their input the same way.

Today each target steps past the options byte by incrementing `data` and decrementing `size`. If bytes remain, it fills `E1Record::kSize` bytes by cycling through them with `data[i % size]`. Otherwise it leaves the record default-constructed. The duplication is the problem: one copy can drift, and the targets would then disagree on how a seed maps to a record. The sample header already holds the shared seeds for these targets, so a helper there that takes the original `data` and `size` fits well.

In the helper I index from `data + 1` with modulus `size - 1` instead of mutating the pointer. I check `size > 1` instead of decrementing first, so a size-zero call cannot wrap. The callers probably guard that case already, since they read `data[0]`. The result must stay byte-for-byte identical: a single-byte input gives an empty record, and longer inputs repeat the tail. The header needs `<cstddef>` and `<cstdint>`. I'll also sort the includes in this target. A check should confirm that the existing seeds still produce the same records.